When the window is shown on a narrow screen, such as a 360-pixel phone or a page zoomed to 400%, the caption-fitted layout can end up wider than the screen. A user then has to scroll sideways, or part of the window is cut off. The window should shrink as a whole, keeping its arrangement, so that it fits the screen's width, frame included. On touch screens the buttons, the count box and the list rows must still be tall enough, as drawn, to press with a finger.

Today fitCaptions widens and heightens the client area until every caption fits, and nothing looks at the screen. I want a second step that runs fitCaptions first and works out the drawn width: the client width in pixels at the screen's dots per inch, plus the frame. If that exceeds roomWidth, I scale the whole window by the ratio. I take the scale in thousandths and round it down, so the scaled window never ends a fraction of a pixel past the edge. Scaling uniformly rather than reflowing keeps the arrangement that fitCaptions chose. A roomWidth of zero means no limit and a scale of 1.

For touch, leastTarget is a size as drawn, so the least height in twips is leastTarget divided by the scale, rounded up, then converted with toTwips. I raise the height need of every Button and TextBox to at least that and fit again. Raising heights only stretches the layout downward, so the width and the scale stay valid. Widths are not raised because every control is already far wider than a finger. List rows are not controls I lay out here, so I return the least height as leastRowHeight and leave it to the list-drawing code to honour it. The tests should check several cases. The scale should match, and the drawn width with the frame should stay within roomWidth. The client width should equal what fitCaptions gives. Every non-label control and the row height should measure at least leastTarget as drawn.